Two lookups in the DSM service registration code, one by appId and one by index, each walk the hook list with their own copy of the same loop and differ only in the field they compare. Keep one walk of the list so that a fix or change to the iteration is made in one place. Both lookups must behave exactly as before.

Today _find_hok and _find_hok_index each run list_for_each_safe over giDSMHokHd, cast every entry to tDMEDSMHok*, and return the first entry whose appId or index equals the argument, or nullptr if none does. The two bodies are character for character the same apart from that one comparison. That is the duplication I want to remove, much as the same work elsewhere pulls the netns setup that two test programs each carried into one shared helper.

I'll write one static template that takes a predicate, walks the list in the same way, and returns the first hok the predicate accepts. The two named lookups become one-liners that pass a lambda capturing the key. I prefer a template over a function-pointer or std::function parameter because it stays header-free, inlines, and lets the lambdas capture. I keep the named wrappers so that no caller changes.

Callers keep the locking they already do; whether they hold giDMEDSMServRWLk around these lookups still needs a look, but that is unchanged. Behaviour has to stay the same: first match in list order, nullptr when nothing matches or the list is empty. Existing tests covering register and lookup by appId and by index should pass unchanged.